Setting a connection now starts lastconnection.bat and loses track of it, so the window cannot tell when the batch has finished. The adapter name also has to be typed blind. The user should be able to pick from the machine's network adapters and see the batch followed to its end.

Today Setta writes the batch with the file system's writeAll and launches it through the platform's startProgram with a minimized style. The test fakes copy that: FakePlatform records each start, returns a preset result and calls an onStart hook. Writing and starting the batch now belong to a separate BatchRunner service, and the machine's adapters come from a NetworkAdapters service, both held in Services. So the fakes move off FakePlatform and into their own classes rather than adding more hooks to the platform fake.

FakeBatchRunner takes the FakeFileSystem and stores the bytes there only when writeResult is Written, so tests still read the batch from the fake files. A failed write leaves the files unchanged. start records the path and sets runs only when the result is Started. The test sets runs back to false to end the batch. The Harness has to declare batchRunner after files because it holds a reference.

FakeAdapters defaults to an empty list. A nullopt result probably stands for a failed listing and needs its own test. Tests should pin down:
- the bytes that are written,
- the Declined and Failed starts,
- the write failure,
- the list of choices passed to inputBoxWithList,
- that the work queued through afterDelay stops once the batch is no longer running.